Giving seats still races with the other work on them. Two gives of the same seat can run at once. A check-in that is already under way can store a seat's owner after the give has read it, and can put an older reply over seats the give or a spelling change has just stored. A seat given again under the same username is not treated as leaving its owner, even though the cloud may answer a different student. A sign-out during the give's check-ins can come back as "results not sent" instead of "signed out meanwhile."

Each seat should be given once at a time, from an owner read after nothing else can change it. A page that lists seats as empty also needs a way to be refused when one of them has been given since it opened. Without this, results and sign-ins can end up on the wrong student.

Today assign_seats first reads every named seat's stored owner in seats_changing_hands. It keeps only the seats where db::changes_hands says the row's username differs, and only then marks those seats with mark_seats_given. That order has two gaps. A check-in running between the read and the mark can store a new owner the give never sees. Marks are also counted per seat, so a second give of the same seat simply adds to the count and goes ahead alongside the first. Leaving out seats whose username matches is wrong too, because the cloud may answer a new student under the same name. Such a seat would keep the old owner's sign-ins, PIN and unsent results.

My plan is to mark every named seat, each once, before reading anything. The marks become exclusive: if any named seat is already marked, the whole call is refused and nothing changes. Marking also raises the seats' write counts, so a check-in already in flight drops its reply for those seats. Only after that do I read the owners, and every named seat that has a stored username counts as leaving. I could make the second give queue behind the first, but it would then act on a picture the first give is about to change. Refusing with kBeingGivenAlready is simpler, and the user can just try again. The refusal names the seat by its number, or by its id when this computer does not have the seat.

Callers get a new flag, empty_only, for a page that listed the seats as empty. With it set, the first named seat that has an owner refuses the call with kGivenSincePageOpened. The message gives the seat's number, the owner's full name (or her username), and the full name on that seat's row. Finding the row cannot fail, since every leaving seat comes from the rows sent.

send_results_of needs one more step. The comment explains why: a reset closes the door before it waits for the check-in lock, and raises its count only once it holds that lock. So a reset that ends the check-ins may not show in reset_count yet when they return. Passing the door after the check-ins and before judging what is unsent makes that case come out as kSignedOutMeanwhile rather than kResultsOfOldOwner. For that, send_results_of has to take the count the call saw at its start.

When the give stores the cloud's reply, I raise the write counts, inside the door, for the named seats plus every seat id in the reply. That way an older check-in reply cannot overwrite them, whenever its store write runs. request_spelling_change does the same for its seat before it writes the spelling. Elsewhere, App::SeatMarks and mark_seats_given change from counted marks to exclusive ones and gain the refusal. The check-in's store path has to compare write counts before storing seats, and I still need to check that it does. The error texts and the description of assign_seats in the header also need updating.

For tests, the reset fence suite should get a case where the give is held at its own check-in, because seat one has an unsent result, while sign-out runs. The command has to answer promptly with the signed-out error and write nothing. I would also pin down four more things: a second give of a seat already being given is refused, empty_only refuses once a seat has gained an owner, a same-username give still settles the old owner, and a check-in reply that started before a give does not bring back the old owner.